The volume and resource-list code relies on invariants that nothing checks. These include the holder index matching the holders list, a link never being made from a volume to itself or to null, and a removal actually taking the entry out. A broken invariant today fails silently or much later. Debug builds should stop at the point where an invariant breaks, and release behaviour should stay as it is.

In this file, `addHolder` and `removeHolder` keep `holders` and an optional `holderIndex` that maps each holder to its place. `addHolder` may drop the index with `holderIndex.reset()` rather than the holder. `removeHolder` patches the moved holder's slot after the swap. Nothing confirms that the two structures end up the same size. `link` dereferences `sub` and `subVolumes` without checks and trusts callers not to make self-links. A bug in any of these would surface far from where it happened, probably as a wrong lookup or a loop in the hierarchy.

Asserts fit here better than runtime early-returns. These are caller obligations, and the release paths stay exactly as they are. I check that the index size equals the holders count after every add or remove. On entry to `link`, I check that `sub` is non-null, is not `this`, and that `subVolumes` exists. On exit, I check that a nonzero `added` means `sub->hasHolder(this)`. The same treatment goes into the index, the resource list, the database and the kind links, and the index and kind-link header comments gain REQUIRES notes. A debug-build test should link a volume to several holders and unlink them, with the index both built and dropped, and no assert should fire.